When the learner's own files go wrong, the program says nothing. This covers damaged statistics at start-up, a settings save that fails, and a lesson whose answers could not be stored. The learner loses progress without knowing it. We want a visible notice, with a title and a few paragraphs of explanation, drawn in the same look as the existing "no MIDI keyboard" warning. It must not block the caller. It closes with its button or a click outside the panel. The panel must grow to hold all of its text, however long the explanation is.

The message dialogs today are About, Mail and WarningDialog. WarningDialog is built on Ui_warning_dialog with a fixed-size panel: a mark, a title label (Loading_4), a message label (Loading_5), a rule, a Close button and a "do not show again" box. Its Close button fades the dialog out. Nothing there suits several paragraphs of rich text. The warning's panel background is a fixed picture, so a longer message would overflow it.

I'll add a sibling class, NoticeDialog, that reuses Ui_warning_dialog rather than a new form. It is non-modal, closes on an outside click, and hides DoNotShowAgain. To let the panel grow, I swap the background for a border-image made from a new notice_bg.png (526×380). The top MessageTop pixels (mark and title) and the bottom BelowMessage pixels (rule and button) are drawn at their natural size, and the middle stretches. setNotice refills the title and message labels from the templates captured at construction, so calling it twice doesn't compound the text. It then measures the message with heightForWidth at PanelWidth − 80. I call ensurePolished first, because the label's style-sheet font applies only from polish onward; a measurement taken before that would use the wrong font and cut off lines. The panel height is the larger of MinimumHeight and MessageTop + text height + BelowMessage, and the Close button sits 52 pixels above the bottom. The picture generator must also produce notice_bg.png with an exclamation mark and the rule placed to match.

A test should show the notice, check that the message label is at least as tall as its heightForWidth, and check that it lies wholly inside its parent panel. It should also check that Close hides the dialog.